Command-line error messages in acv are built ad hoc at each call site, which mixes shared caption constants with hand-written wording. The show command's read failures should come from one common message catalogue, so wording and the "acv <command>:" prefix stay consistent with the window's messages and other commands.

Right now RunShow writes straight to std::cerr in two places. The first is when BeyondCommitMark reports damage whose reason is not kBeyondCommitMark; it prints caption::kReadError together with DamageText. The second is when the read or LoadImage fails; it prints "record N" plus either "fails its checksum" or "is beyond the file's end", depending on whether read equals FileStatus::kOk. The caption and text namespaces are leaving the shared header and becoming private to the message implementation file, so these references would stop compiling. The analysis commands are already moving to Say with a MessageId, and I'm doing the same here.

The ternary stays the same, but now it picks between kRecordFailsChecksum and kRecordBeyondEnd. The index is passed as a string argument, and DamageText goes in for kDamageRead. The exit codes stay kExitBadInput. I still need to look at the catalogue entries so the wording matches the old output. A test should capture stderr for a damaged record and for an out-of-range index. It should assert the "acv show:" prefix and that the index appears in the message.